Exporting a diagram as a Windows metafile (WMF) gives pictures that do not match the screen. Such a file cannot hold transparency, gradients, paths or custom dash patterns, but the export records the drawing as if it could, so shadows, fills and dashed lines come out wrong or disappear. WMF output should show shadows as opaque shapes, gradients as one solid colour and dashed lines as dashed pens. Separately, raster exports should be smoothed according to the export's own anti-aliasing option, not according to how the display is currently set to draw.

Today the WMF export records an enhanced metafile through the same path as EMF export, in the metafile drawing mode, and only converts it afterwards. So the document's drawing code never learns that the real target cannot hold alpha or paths. Whatever it emits for shadows, gradients and user-styled pens gets lost or garbled in the conversion. The bitmap renderers have a similar gap. `ExportDrawRequest` carries no anti-aliasing choice, so the drawer can only follow the display's setting, even when the user ticked or unticked anti-aliasing in the export dialog.

I do not want to post-process the finished EMF. Instead I will give the drawer a separate drawing mode for WMF output, a value of 3 below the existing metafile mode, meaning "no alpha, no paths". A new entry point records the set in that mode, and `ExportWmf` will call it instead of `RenderToEnhMetafile`. The drawer decides how to simplify shadows and gradients, so that is where the change belongs. The installed drawer will need a look to make sure it actually honours the new mode. Custom dashes are a separate case: a WMF pen has no dash lengths, so the WMF pen writer must map a user style onto the nearest stock dash. For smoothing I am adding a three-state int (1 on, 0 off, -1 follow the display) with a default of -1 on `RenderToDDB`, `RenderToBitmap` and `RenderToPackedDIB`. That leaves the clipboard and other existing callers unchanged, and `ExportGraphic` passes its antialias option explicitly.

Tests should check three things. A WMF export of a diagram with a shadow, a gradient and a dashed line should produce no alpha, path or user-style records. A raster export should follow its own option whatever the display setting is. Callers that pass nothing should still render as before.